The test that checks every preset GUI scale reports the window's own size to the host is unreliable. The scale settings it sets for each case may be overwritten when the plug-in module starts up. The test should actually exercise each preset index at 100 percent so that it pins down the preset sizes.

Right now the loop writes gui_scale_index and gui_scale_percent before it constructs HeadlessWindow and RecordingVstHost, and before it calls host.Create() and host.Start(). The module's start-up probably reads the settings file. That read can overwrite what the test just stored in gSettings, and it might bring back a manual percentage that an earlier case's drag persisted. In that case the rectangle checks run against whatever was loaded, not the preset under test. The savedPercent captured before the loop is not affected.

The simplest fix is to store the two settings after host.Start(), so they come after the module has finished reading. I'll leave the order of window and host construction as it is. I'll write a comment explaining why the stores sit there, so nobody moves them back. The per-case rectangle checks then make sure kEffEditGetRect reports the preset's size.